When a lock-order inversion is detected, the report is produced while the lock-order graph's own lock is still held. Producing the report can symbolise the call sites, and symbolising may take an allocator's internal locks. If another thread holds one of those allocator locks and is waiting to record an order in the graph, the two threads deadlock, so the detector hangs the very program it is checking. The inversion should still be reported with the same cycle and the same return value, but without the graph lock held while reporting.

Right now `vek_graph_add_order` takes the graph lock, adds both nodes, and looks for a path when the new edge would break the topological order. If `walk_forward` from `b` reaches `a`, it links the edge as `VEK_EDGE_CYCLIC` and calls `report_cycle`. That function builds a local array of `vek_order` entries: the closing edge first, then the chain walked back from the goal and reversed. It then calls `vek_report_inversion` straight away. All of this runs before `unlock_graph`, so the reporter, and whatever symbolisation it does, runs under the graph lock. That is the ordering problem. An allocator lock gets taken while the graph lock is held, and a thread that holds an allocator lock can be blocked waiting on the graph lock.

The fix I want is to separate copying from reporting. The cycle has to be read while the lock is held, because it lives in the shared node and edge tables, which other threads can change or `vek_graph_forget` can prune. So `report_cycle` becomes `copy_cycle`. It fills a caller-supplied array and returns the count. `vek_graph_add_order` then declares `cycle[MAX_CYCLE]` on its stack before locking, and calls `vek_report_inversion` only after `unlock_graph`. I could instead defer the report through a thread-local buffer or a flag, but a plain stack array sized `MAX_CYCLE` matches what `report_cycle` already used and needs no extra state. The `orders` entries are value copies holding the site and lock identities, not indices into the graph, so they stay meaningful after the lock is dropped.

The old `inverted` flag becomes redundant. A copied cycle always has at least the closing edge, so `cycle_length > 0` both decides whether to report and gives the return value, and the return value stays as it was. The early return for `!ready || from == to` is untouched. The edge is still linked as cyclic under the lock, so a second thread taking the same inversion finds the edge already there and does not report it again.

A test should record A→B, then have one thread record B→A while a second thread sits in an allocator path that calls into the graph. The test should check that it completes, and that the reported cycle has the same entries in the same order as before. It should also check that the function returns 1 on an inversion and 0 otherwise.